When a run is given `--lang fr` or `--lang es` and `--metrics` holds a bad name, the error still comes out in English. This happens for an unknown metric, a share code outside 0 to 254, a metric named twice, or no metric at all. The other usage errors already follow the run's language, so these stand out. The metric errors should be worded in the chosen language like the rest. The Python package should keep raising its errors in English.

Today `metrics::parse` returns a bool and fills a caller's `std::string` with a hand-built English sentence, so every caller can only pass raw text along. RunRequest::validate wraps it with `Status::usage(why)`, which gives no chance of translation. The other usage faults in that function go through catalogue entries such as `txt::usage_band`. I am having `parse` return a `Status` built from `Status::usage` with new catalogue texts: `metric_share_code`, `metric_unknown`, `metric_twice` and `metric_none`. The metric name and `known_list()` go in as arguments. I prefer this to keeping the string and adding a language parameter: parse would otherwise need to know the run's language, and the CLI already renders a Status in whatever language it runs in. The English texts must match the old sentences word for word, so English output and any tests that match those strings stay the same.

The callers change with it. RunRequest::validate just returns the status. `run_landmosaic` calls parse only after validation has passed, so it discards the result with `(void)`. The Python binding and ArrayScanRequest::validate should keep raising English words, so they turn the status into a line with `status_line(s, 0, true)`. I read that as giving the English sentence; that is worth a check. The header comment needs updating too. Tests should cover each metric error in French and Spanish, including the accented UTF-8 text. A wrong share code and a name given twice are good cases.